The add-card panel controller currently builds its own QML view machinery. Each overlay window therefore pays its own engine startup cost and cannot share loaded types or resources. The controller should use one shared, process-wide view engine, and the scene graph backend should be chosen once at startup. The panel's behaviour must stay the same.

Today AddCardPanelController is built from the deployment client alone, so it probably sets up its own QML engine or view internally. That duplicates engine setup across overlays and leaves the choice of scene graph backend to whoever creates a window first. I want the controller to take the engine as an explicit dependency through its constructor rather than reaching for a global inside. That keeps the dependency visible and lets tests pass in the instance they want. The scene graph backend has to be selected before any window exists, so the test's initTestCase calls ViewEngine::selectDefaultSceneGraph right after registerFonts, before init creates the panel.

Other call sites that construct AddCardPanelController, including the application's own startup path, need the same new argument, and that startup path also needs to select the scene graph early. Those still need a look. Because ViewEngine::shared() outlives each test case, state from one test could leak into the next. The existing cleanup, which probably resets the panel, should keep each test independent. The existing panel tests should keep passing unchanged, which shows that behaviour is preserved with the shared engine.